Adding or removing a display subtree allocates on every stage broadcast. For each container it visits, the walk that sends added-to-stage and removed-to-stage events copies that container's children into a fresh vector. Games often add and remove the same sprites every frame, so this shows up as steady heap churn. Once the deepest tree has been walked, these broadcasts should stop allocating. Event order must not change, and listeners must still be able to change the children or start broadcasts of their own while one is in progress.

Today broadcastStageEvent sends the event to the object. If the object is a DisplayObjectContainer, it copies children() into a local vector and recurses over that copy. The copy is needed because listeners may add or remove children mid-walk. The cost is that every container in the subtree, even one with no children, constructs a new vector, and any non-empty one allocates. That happens on every add or remove, and in frame-by-frame reparenting it is pure garbage.

I keep the copy but reuse its storage. I keep a thread_local stack of vectors, one per nesting level, plus a depth counter. Each call takes the vector at the current depth, pushing a new one only when it goes deeper than before. It assigns the children into it, bumps the depth, and recurses. I hold each level through a unique_ptr, so pushing a new level cannot move the vectors that outer frames are still iterating by reference. A single shared vector would not work. Both the recursion and any broadcast a listener starts from inside a handler need their own level, and by using the current depth those nested broadcasts land naturally on the levels after ours. I also return early for non-containers and empty containers, so leaves never touch the stack.

Exceptions from listeners have to be handled. A small RAII guard clears the level's vector and decrements the depth on the way out. Clearing drops the references so removed objects are not kept alive, while the capacity stays for the next walk. While I'm in this file I'll reformat numChildrenOf and close its anonymous namespace with a comment.

Tests should check four things:
- Events still reach every descendant in the same order.
- A listener that removes siblings still sees the snapshot order.
- A listener that adds a child to the stage mid-broadcast gets its own correct events.
- After a throwing listener, the depth is back to zero.